The connection's command results and session state are still bare integers: a settings apply gives back 1 or 0, the settings write reports 1 or 2, and the phase step is a plain number. Tests and callers have to know what those magic numbers mean. They should get named, typed results instead, so the checks read clearly and cannot be mixed up.

At the moment ApplySettings and StopRecording return int, where 1 means taken and 0 means declined. PhaseStep() hands back an int that the supervision test compares against kStepDescriptionWrite. SettingsWriteState() is checked against 1 for running and 2 for finished. The session also lives inside the engine and is read through engine_.Session(). Now the connection owns a SessionState, and the commands return RequestResult, so the tests should use the typed names: RequestResult::Taken, CurrentStep() against PhaseStep::DescriptionWrite, and SettingsWrite::Running or SettingsWrite::Finished.

In this test the logic stays the same. It applies settings, waits up to 300 ticks for the description write, goes silent, and expects kSettingsUnfinished along with a write state that is not Running. Only the comparisons become typed. I still need to check that SettingsWrite has a value the state falls back to after the silence, so that EXPECT_NE still means "ended without finishing" and is not only "not Running". The configuration tests need the same renames, including Declined for refused or unconfirmed settings.